Bump mapping is slow. For every bumped hit, the renderer works out the bump height four times: once at the point and once a small step along each axis. Each evaluation runs the whole bump function from scratch, including picking each layer's formula again. The finite differences should take less time, and the heights and gradients must stay bit-for-bit identical to today's, so that renders do not change.

Today Evaluate calls a small helper, FilteredBump, four times. The first call is at point and the others are at point plus step on x, y and z. Each call goes through Fonction3D::ExtraireFonction, scales the result by 10000, and passes it through ExtraireFiltre with the texture's BumpFilter. The gradient is the three differences times BumpDepth / step, and the height is h0. The four evaluations share the same normal, object, layers and combine mode, but every call repeats the per-layer dispatch on kind, which is wasteful.

I'll build the four points into an array and hand them to a multi-point ExtraireFonctions in one call, at most MaxPointsAtOnce, which is 4. It picks each procedural layer's base formula once and applies it to all the points. Rotated, non-procedural, or special kinds still go point by point. I apply the filter afterwards to each value exactly as before, so FilteredBump has no other job and goes away. The step clamp to at least 1e-5 stays. I'm not trying to average or reuse partial results between points. The values have to match the single-point path exactly, or bumped surfaces would shift slightly.

To keep the two paths from drifting apart, ExtraireFonction should share the combination start, combine and final mapping with the new function. The test should check, for every kind, with octaves, turbulence, rotation, two layers and every combine mode, that each point in a group of one to four close points gets exactly the value ExtraireFonction gives it alone. Any non-finite values from the function would probably carry through the filter just as they do now.